The single-key helper for running a one-shot SQL change only handles one bound value. Statements that need several values, such as moving start records when a shortcut's file name changes, still build and bind their statement inline. All one-shot changes should go through one consistent path.

Right now RunWith takes a database, a SQL string and exactly one QString key, and binds that key to position 1 before running. In SetShortCutFileNames, the MoveStarts statement needs two values, the stored file name and the new one, so it cannot use RunWith. It constructs a TSqliteStatement from database.Handle(), calls BindAll and Run inline. That repeats the helper's body, and every future multi-value statement would do the same.

TSqliteStatement already has a BindAll that takes several values, so I am making RunWith a variadic template that forwards its values to BindAll. I prefer that over adding a second two-argument overload. Existing single-key callers keep compiling, as long as BindAll with one QString binds it to ?1 just as Bind(1, key) did, which I still need to confirm. I am adding a comment saying the values land on ?1, ?2 and so on. A test should check that renaming a shortcut file moves its start rows, and that single-key deletions still affect the intended row.